The POSIX and Win32 single-instance code each carry their own private copy of the same 64-bit FNV-1a key hash that turns a key path into the instance name. Two copies can drift apart, so a fix or a change made to one would miss the other. We want one shared definition that both platform backends use.

Right now the POSIX file defines a file-local key_hash, a 64-bit FNV-1a over the bytes of the key. It uses it to build the abstract socket name "quorvax-<uid>-<16 hex digits>". The Win32 backend has the same function, byte for byte, feeding "Quorvax-" plus 16 lower-case hex digits. The only reason both exist is that each platform file grew its own copy. I'd rather not have one backend include the other or lean on the other's internals. So I'm putting the hash behind a small platform-neutral header, platform/instance_name.h, as instance_key_hash, and pointing both callers at it. Each platform keeps building its own name from the result.

The offset basis, the prime and the unsigned-byte walk up to the terminating NUL all have to stay exactly the same. Both backends feed the hash into an instance name, so a different value would most likely keep a running instance from being found. The new function's definition needs a home that both build targets link. A test should pin instance_key_hash to known FNV-1a 64-bit values, for example the empty string giving the offset basis, plus a couple of fixed paths.